When all plug-ins are unloaded, windows owned by host parts can still be open. The options dialog is one of them, and its window procedures live inside a plug-in library. Those windows need to be closed before any plug-in library is stopped and freed. Otherwise the host is left calling into code that is no longer loaded.

Today `Host::unloadAll` goes straight into its loop: it takes `plugins_.back()`, calls `unload()`, and repeats in last-loaded-first order. Host parts register through `addPart` with only a reset routine and a dump routine. None of them gets a chance to tear anything down before the libraries go. The options dialog can hold windows whose procedures belong to a plug-in. If that dialog is still open when its library is freed, messages to those windows land in unmapped code.

I want a third, optional callback on each part, stored in the part record and defaulted to nullptr so existing `addPart` callers keep working. `unloadAll` runs every non-null hook before the loop, and only when `plugins_` is non-empty. That way an empty host does not close anything for no reason.

Reusing `reset` is tempting, but reset means clearing state, which is a different job from closing windows. Hooking into each plug-in's own `unload` would also be awkward, since a part does not know which plug-in owns its windows.

The options dialog registers with `d.close()` as its hook. I still need to check that `close()` does nothing harmful when no dialog is open.

A test should pin down two things. First, the hook runs before the first plug-in `unload()`. Second, it does not run when no plug-ins are loaded.